Reading the rows of a statement can silently return a short list. After a statement runs, every loop that walks its rows stops when the next row cannot be fetched. That happens both at the real end and when the database fails midway: a damaged page, a read or memory failure, or a lock on SQLite, or a dropped connection, deadlock or time-out on SQL Server. The rows read up to that point are then treated as complete. A failure partway through should surface as the same database error a failed statement raises, so that finishing the loop always means every row was read.

Today exec() prepares, binds and runs a statement and hands back a plain QSqlQuery positioned before its first row. A failure in exec() itself already goes through throwDbError. Callers such as scalar(), textColumn(), insertRow(), the layout loader and the schema shape reader then loop on QSqlQuery::next(). That call returns false both after the last row and when a step to the next row fails. Nobody looks at lastError() afterwards, so a failure midway is taken as a clean end and the partial result passes for the whole.

Patching each loop to check lastError() would be easy to forget in the next loop someone writes. I'd rather close the gap at the type. exec() will return a small move-only wrapper, Query, which owns the QSqlQuery and does not convert back to one. Its next() tries the underlying next(), and only when that gives false does it check lastError(). If the error is valid it calls throwDbError, otherwise it returns false. Callers then cannot reach a next() that stays silent. The wrapper passes through only what callers use: value and isNull by index or name, record, isSelect, numRowsAffected and finish. Its constructor is private and befriends exec(). insertRow() needs access too, because it calls nextResult() to skip SQL Server's row counts before the identity. RowReader needs the raw query to get at the sqlite3_stmt.

A few edge cases need care. A statement that returns no rows must still give a plain false, which holds if lastError() is invalid after a normal end. I should confirm that a fresh exec leaves no stale error from an earlier statement. insertRow()'s existing "no identity returned" throw still applies when next() really finds nothing, but now a read failure there raises DbError instead. The shape reader is shared between the shared connection and a look's own QSqlQuery. I'll make it a template over the row source, so the look keeps reading its failure from lastError() and the shared path throws.

Other places also have to move. The exec() friend declaration in StatementCounter changes its return type. RowReader takes a Query& and now documents that a failure may come straight from SQLite or through the query. The layout helpers take const db::Query&. Every remaining holder of exec()'s result has to switch types, which the compiler will point out. QSqlRecord needs to be included in the header.

For tests, a hook in the embedded database that fails one step after a chosen number of rows lets me check several things. A loop over a multi-row statement should throw DbError once some rows have been read, not return a shortened list. scalar() and textColumn() should propagate the error. A statement that ends normally should still finish without a throw. The hook should report that it actually fired, so a passing test cannot be a fake.